Several host components each carry their own way of turning a window position into a plugin slot, and the copies do not agree. The plugin host range-checks positions, the window manager's slot lookup does not, and the plugin selection and plugin catalog code index the order table directly with their own ad-hoc checks. A bad or stale position can therefore be handled safely in one place and read out of range in another. I want one consistent definition of a valid position, used by every component that maps positions to slots, while keeping current plugin behaviour for valid positions unchanged.

Right now the plugin host has a private ValidPosition that requires p to be at least 0, below both host_.windowCount and kMaxWindows, and host_.order[p] to lie in the range 0 to kMaxWindows. It also has const and non-const SlotAt members that return a pointer to host_.slots[host_.order[p]], or nullptr when the position fails that check. IsLoaded, Export, LoadPlugin and UnloadPlugin all start from that pointer. ApplyRequest and HandleRequestMessage call ValidPosition directly. The window manager has a word-for-word copy of ValidPosition, but its SlotAt returns a reference with no check at all. The selection and catalog code each write their own loops over host_.order.

The duplication is the problem. The definition of a valid position lives in at least two places and is simply missing in others. I want a single pair of free functions, ValidPosition and SlotAt, that take the HostContext, keep exactly the condition the plugin host uses today, and return nullptr for bad positions. I'm making them free functions rather than keeping them as members or routing them through the window manager. The plugin host holds windows_ as a pointer that can be null, and the catalog has no object to hang a member on, so a function over HostContext is the one form everyone can call.

In this file the work is mechanical. I delete the three members and change each call to pass host_. Because the condition is carried over unchanged, IsLoaded, Export, LoadPlugin, UnloadPlugin, ApplyRequest and the timer start in HandleRequestMessage behave exactly as before. SlotIndexAt stays a member and still reads host_.order[p] without a check. UnloadPlugin calls it only after its own slot lookup has succeeded. ApplyRectRequest dereferences the result of SlotAt without testing for null, so every caller needs a look to confirm it has already validated p. HandleRequestMessage keeps its separate bounds test against kMaxWindows before stopping a timer, because stopping is allowed even for a position that is no longer valid.

Beyond this file, the header has to drop the removed declarations, and the window manager's CloseWindow and its other callers need to move to the pointer form. Once the selection code uses the shared SlotAt, its own raise-to-top helper is redundant with the window manager's MovePosition. MovePosition should then keep the active window, the maximised window and any in-progress drag attached to their windows, and it should refuse invalid endpoints.

Tests should pin down that SlotAt returns nullptr for a negative p, for p equal to windowCount, for p at or beyond kMaxWindows, and for an order entry that is negative or at least kMaxWindows. They should also check that IsLoaded is then false, Export returns nullptr and LoadPlugin returns false, and that valid positions resolve to the same slot as before.